Remote destinations can hold the single dispatch thread indefinitely. A peer that stays silent, stops reading, or trickles its reply escapes the configured timeouts, because each wait is bounded on its own. Delivering one message should never take longer than the larger of the connect and read/write timeouts. A failed name lookup should also report the resolver's own message, not a meaningless "Socket Error #".

Right now each step gets its own timeout and nothing caps the total. The TCP client connects with ConnectTimeout, and only sets a send timeout when ReadTimeout is positive. ReadInt32 restarts a full ReadTimeout wait on every partial read, so a peer trickling bytes can stretch it forever. The TLS syslog path works the same way. I want one absolute deadline per message, with each wait cut to whatever is left of it. This header gets three helpers for that. BxWaitDeadline turns a timeout plus an optional limit into an end time point. BxWaitTimeout gives the same value as a duration for calls like ConnectTcp, and returns negative when unbounded. BxMessageDeadline is now plus max(connect, read), and gives nothing when either timeout is negative. I use steady_clock time points, not durations, so that a loop of waits cannot restart its budget.

The edge cases need care. A zero timeout must end immediately, not mean "forever". A negative timeout with no limit means unbounded. A limit must win even when the timeout is negative. The socket layer now throws EResolveError, and BxSocketError has to keep that text instead of formatting it as a numbered socket error. Tests should pin down the zero, negative and limit-clamping cases, and check that the resolver text passes through unchanged.